The main window's "Change Surface By Line" entry, in the Edit Triangles menu and on the triangle tool bar, is disabled, and its tip says it "comes with the drag band". That promises work the program will not do. It should instead say plainly that the command is not offered. The entry should be hidden and disabled in both places, so users are not led to expect a feature that is not coming.

Today buildMenus and buildToolBars pass the two "Change Surface By Line" actions to a helper called later. That helper disables the action and sets its status tip to what the command will do. It also sets the tool tip to the action's text, then ": ", then that same sentence. Both calls already hide the actions with setVisible(false). The only wrong part is the wording, which ends in ": comes with the drag band". I want to rename the helper to notOffered so the name says what it means. The two calls should share one sentence that ends in " is not offered". Keeping the sentence in a single constant keeps the menu and the tool bar from drifting apart. The header comment of the source and the header comment of this test both describe the old promise, so they need new wording too.

The test should pin down three things for each of the two actions. The action is not visible, and it is not enabled. Both its status tip and its tool tip end with " is not offered". The tool tip is built as text + ": " + sentence, so its ending follows from the status tip, but I still check both tips. Neither tip may contain "comes with". I'm renaming the test to match. It still calls MNU_File_Click(0) first so that the File commands re-evaluate Load Boreholes now that a display exists.